In agent mode, the `me` record handed to front ends does not reflect what the service actually sent for its `subdomains` and `tunnels` lists. Today any empty list comes out as null, so a list the service sent as [] reaches a front end as null. A front end that iterates over these lists then fails or has to special-case it. Agent mode should pass these lists through as received: [] stays [], and a list that was null or missing stays null. Everywhere else in the program, an empty list should still behave as an empty list.

Right now `Me` holds `Subdomains` and `Tunnels` as plain `std::vector`. When `readList` decodes, it returns early if the member is missing or null, and otherwise clears the vector and fills it. After decoding, nothing records whether the service sent an array. `toJSON(const Me&)` always writes arrays. `Agent::me` then goes back over the output and replaces any empty `subdomains` or `tunnels` with null, on the guess that an empty list means the service left it out. That guess is wrong whenever the service sent an explicit [], and I can't fix it at the agent layer, because the information is already gone once decoding finishes.

So the decoded value has to carry that information. I'll give these list members a small vector subtype that adds a `present` flag and an `isNull()` meaning "empty and not sent as an array". Because it derives from `std::vector`, code that iterates, sizes or compares the lists probably keeps working unchanged. The defaulted `operator==` on `Me` still ignores the flag, which seems right. `readList` sets `present` when it gets an array. On an explicit null it clears the list and resets `present`. On a missing member it leaves both alone, matching the rule that missing members keep their zero values. A list that holds elements is written as an array even if `present` was never set, so values built in code still serialize sensibly. `toJSON(Me)` goes through a helper that writes null for a null list. With that in place, `Agent::me` can just return `api::toJSON(*me)`.

Tests should cover these cases: [] round-trips as [], null round-trips as null, and a missing member comes out as null. A populated list is written as an array even without the flag. A wrong-typed member is still an error. The agent's `me` output should show [] and null unchanged from the input. I should also probably check other callers that build `Me` by hand or compare it, since the default for an empty list now serializes as null rather than [].